Several tests need the output of a plain, undisturbed run to compare against. Today each one builds that reference by hand: it makes a temp folder, writes the world, runs the tool, checks the exit status and then reads the files under "out". The run-exclusion tests do this inline, and another test file has its own near-copy. The copies drift apart and clutter the scenarios they serve. I want a single shared way to get "what a fresh run writes" for a given world and arguments, so each test can state its comparison in one line.

In the two run-exclusion tests, ARunHoldsItsFolderFromItsMakingToItsEnd and AnUnreadableFolderIsWrittenAfterAWarningThatItIsNotLocked, the reference run takes four lines. A TempDir named "plain" gets basic_world written into it, run_in is called, the status is asserted to be 0, and at the end files_below(plain.path() / "out") is compared with the folder under test. Another test file's plain_outputs repeats the same steps with its own temp name and with run_child over spec_in. Nothing is wrong with any single copy. The pattern is simply duplicated and stated differently in each place.

I will put one helper, plain_run_outputs, in the shared test support. It takes the binary, a WorldBuilder and the args, writes the world into its own temp folder, runs the tool, checks that the status is 0 and returns the map of files under "out". The tests then keep only the map, called fresh, and compare against that. The support file needs gtest included, because the helper reports failures with EXPECT. It can't use ASSERT in a function that returns a value. That means a failed reference run no longer stops the test at that point. It records a failure and the test goes on with whatever map came back. That is acceptable, because the later comparison fails anyway. Taking the binary as a parameter means each test file passes its own kTool. The helper does not assume one tool.

There is also a subtle gain. The temp folder is now gone before the real scenario runs, so the reference path can't leak into the comparison. That was never a real risk before, since only the maps are compared. In the first test the reference is still rebuilt inside the there_before loop, once per case, which matches how it works now. plain_outputs in the other file collapses to a call to the helper. No new test is needed. The existing comparisons already pin down that the disturbed run's output equals a fresh run's output, and they keep doing so.